The plug-in host source reads in several different styles. Some one-line helpers are spread over four lines and others are not. Wrapped boolean expressions are hand-aligned under the first operand. The `switch` in the result-text helper crams each `case` and its `return` onto one line. Some wrapped argument lists sit a few columns off their opening parenthesis. The neighbouring plug-in and player sources have the same drift.

I want all of this in one consistent style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same. Later changes should then show only real edits, not reflowed whitespace.

Today the file mixes two habits. Trivial accessors and helpers such as `ValidIndex`, `PluginsFolder`, `AsciiUpper(char)`, `SetPlayerWindow`, `PlayerWindow`, `GetEmulatorWindow`, `ActivePlugin`, `SetPluginInUse`, `PluginInUse`, `SetSeekWhilePaused` and `OutputDrained` each take a brace-on-its-own-line body for a single statement. The long conditions in `NameStaysInFolder`, `OnlyOwnerMayChange` and `SafeToLoad` continue under the column after `return`. `PluginResultText` puts each `case` label and its `return` on one line. In `LoadPlugin`, the lambda passed to `std::find_if` and the fields of the `TPluginInfo` initializer are indented a few columns short of the parenthesis or brace they belong to. Nothing a formatter would emit on its own gives exactly this mix. That is why any later edit that runs the formatter touches unrelated lines.

The cause is hand formatting drifting from one agreed style. I settle on a single set of rules and apply it mechanically. Single-statement functions collapse to one line when they fit. Wrapped binary expressions break after the operator and continue with a plain four-space indent rather than operand alignment. Lines are repacked to the wider limit the rest of the code already uses. Case labels put their statement on the next line. Wrapped arguments align with the open bracket. Running the formatter is better than nudging each spot by hand. Hand fixes would just recreate the drift, and the formatter makes the result reproducible: rerunning it must change nothing.

The same pass has to cover the sibling sources, or the inconsistency only moves.
- In the output emulator, the `<array>` include is out of alphabetical order. The trailing comments on the `TEmulator` members are padded to a shared column that the formatter does not keep. `TEmulatorBass::Complete` has the same aligned-continuation condition.
- The private-folder check puts `&&` at the start of its continuation line instead of the end.
- The plug-in config form has wrapped `AddLabel` calls and short one-line methods.
- The audio player has padded trailing comments on its constants, a reflowed `MessageBox` call, and `AsUserValue`.

One result there is ugly. The statement holding the lambda inside `GetStreamInfo` gets split across three lines. I accept that rather than fight the tool, since a hand override would be undone on the next run.

The main edge case is making sure only whitespace and line breaks move. I check these stay byte-for-byte as they are:
- the `'\0'` character literal in `NameStaysInFolder`;
- the result strings in `PluginResultText`, including the double space-colon spacing;
- the order of the `&&` operands in `SafeToLoad`, because short-circuiting there matters: the folder must be checked before the file is stat'ed.

Include reordering is the only change that is not pure whitespace. Standard headers do not depend on each other's order, so moving `<array>` is harmless.

Because nothing semantic changes, I need no new behaviour test. What should be pinned down is that the project still builds cleanly and the existing tests still pass. Beyond that, a format check over these sources should report no differences, so drift is caught automatically from now on. If a check can be wired into the build or CI, it should fail on any file the formatter would rewrite.